The start-up benchmark only takes exactly two programs: a baseline and the program under test. It reports the second program's median time to first mapped window and its ratio to the baseline against the 1.30x target. When I am reworking start-up, I want to put one or more other builds or programs beside the one under test in the same run. They should alternate on the same machine and be warmed the same way, each with its own median and ratio to the baseline. Only the program under test should be held to the target. Today that means separate runs, which do not see the same machine conditions and so do not compare fairly.

Right now main insists on argc being exactly 4. It warms the file cache by starting argv[2] and argv[3] once each. Then, for RUNS rounds, it alternates one StartupMs call for the baseline and one for the program, takes the two medians, and prints both lines and a single ratio tagged "(target: at most 1.30x)". The alternation is the point: it puts every measurement under the same load drift. So running the tool twice to compare a third program would defeat its purpose.

I'll accept argc of 4 or more and keep argv[2] as the baseline. argv[3] stays PROGRAM, the one held to the target, and anything after it is an OTHER shown for comparison. Treating everything from argv[2] onward as one ordered list keeps the code simple. The list starts with the baseline, there is a vector of timings per entry, and every entry is warmed once. Each run round starts every entry in order, so interleaving extends naturally to N programs. That beats running the pairwise loop once per extra program, which would start the baseline more often and break the shared-conditions idea. For output, the baseline gets its median alone. Each later entry gets its median and its ratio to the baseline on the same line, and only index 1 carries the target note, since OTHERs are not bound by it. The header comment and the usage string both change to RUNS BASELINE PROGRAM [OTHER...], so the existing invocation still reads the same.

Edge cases: with exactly four arguments the tool still measures just two programs, one line each, and the single ratio still carries the target text. The format changes slightly, because the ratio now sits on the program's line instead of its own line. Anything that parses that output probably needs a look. Runs stay clamped to at least 1, so no median is taken over an empty vector. A test or manual check should confirm that the ordering stays baseline-first, that the target note appears once, on PROGRAM only, and that fewer than four arguments still prints usage and exits 2.